The folder list and file list controls sit in the catch-all `platform` namespace. Their accessors also use VB-style capitalised names such as `Path()`, `ListIndex()` and `FileName()`, which clash with the rest of the C++ API. These controls should live in their own controls namespace and follow the project's normal lower-case naming. Callers can then tell the runtime, file-reading and widget layers apart at a glance.

Today DirListBox is declared inside `platform` and uses `Form`, `TwipsRect`, `FolderReader`, `NameList` and `ListingRequests` unqualified, because everything shares that one namespace. Once the widgets move to `controls`, each of those names has to be qualified with where it now lives. `Form` and `TwipsRect` go under `runtime`, and the folder-reading types go under `files`. The same applies in the implementation to `runHandler`, `joinPath` and `files::NameList()`. The accessor `Path()` becomes `path()` to match the member style. FileListBox gets the same treatment: `count`, `selectedRow`, `setSelectedRow`, `name`, `selectedName`, and `onDoubleClick` in place of `onDblClick`. The constructors currently build geometry from `pixels()` on each `TwipsRect` field. I'd rather call `runtime::pixelRect(rect)` once, provided it converts all four fields the same way.

I keep the qualified names explicit instead of adding `using namespace` in the header. That keeps the header from leaking those names to every includer. The behaviour must not change. A test should still see `path()` return "/" at the root with no trailing slash below it, and geometry must come out identical. Every caller of `Path()`, `ListIndex()` and the other old names, such as forms wiring `onDblClick`, will probably need updating, and I still need to check for them.